Crawling a site goes wrong in two ways today. First, a folder whose name contains a dot, such as "/v1.2/", loses its trailing slash. The crawler then treats it as the file "/v1.2", requests the wrong target and resolves that page's links one level too high. Second, https is not really supported: a URL without a port is always taken to be on port 80, and port 443 is not left out when a URL is written.

Wanted: folders stay folders whatever their names contain, and an https URL defaults to 443. Each scheme should leave out only its own default port, and resolved links should keep the page's scheme and port.

Right now, writing out a path in `compose` drops a trailing '/' when the path holds a '.'. The tests pin this down: "/doc.d/" comes out as "/doc.d", "/a/b.html/" as "/a/b.html", "./" as ".", and "/doc.d/;p?q" as "/doc.d;p?q". The merge used by `resolveUrl` has the matching rule, documented as always ending in '/'. Probably the slash is stripped later for dotted names so that "page.html" reads as a file. The idea was that a dot marks a file. But a versioned folder like "/v1.2/" breaks that. Once the slash is gone, "/v1.2/" and "/v1.2" become the same record, the request target is wrong, and "sub/" resolved against it lands beside the folder instead of inside it.

I want the rule reversed in one place only. If the text ends in '/', the slash stays in the output, dots or not. The merge still decides where a slash is added. Its result ends with '/' unless it holds a '.' and the relative path ends in a name. So "c" against "/a/b" still gives "/a/c/", as the existing cases expect. "page.html" still gives a file. But "sub/", "v2.0/", "." and ".." all name folders and keep the slash. The edge cases I want tested are "." from "/a/b.c/x", which gives "/a/b.c/", and ".." from "/a/b.c/d/x", which gives the same. I also want the "./" and "/doc.d/;p?q" cases updated, so params and query follow the slash.

For ports, the header invariant says port is 80 unless the text carried one, and `compose` probably leaves the port out when it equals 80, whatever the scheme. So "https://h/x" would go to port 80. Worse, "https://h:443/x" would show ":443" and "https://h:80/x" would lose its port. I'll add a single `defaultPort(scheme)` that returns 443 for "https" and 80 for "http", for an empty scheme and for anything else. Parse will use it when no port is given, and `compose` will compare against it. That is better than special-casing https in parse and compose separately, because the two can't drift apart. "ftp" keeps 80 on purpose, so nothing else changes. The scheme is already lower-cased by parse, so "HTTPS" gets 443 as well.

Code can also set `port` directly, outside the 0 to 65535 range parse guarantees. `compose` should write any int32 as decimal, including INT32_MIN and INT32_MAX. I'm not sure the current formatting handles the full width, so I'll make sure it does and test a spread of values. The existing oddities stay as they are: the suffix follows the port bit ("http::8080/x"), and an out-of-range parsed port becomes 0.

Resolution has to carry the base's scheme and port for relative and absolute-path references. I'll test "c.html" and "/x" against https bases, including ":8443". A network-path reference like "//o/x" takes the base scheme, so it comes out as "https://o/x" on 443. An explicit scheme in the reference wins in both directions.

Other code depends on this and needs a look. The BFS queue should now keep "v1.2/" and "v1.2" as distinct entries. Seed parsing from argv should accept "https://" and "HTTPS://H:8443/". The cookie jar's domain and Secure handling moves along in step, and the test nginx helper gains an https mode. The header comments on the port invariant and `mergePaths` need rewording to match.